When a statement fails on the SQLite connection, the error disappears as soon as a later statement succeeds. A rollback after a failed insert is enough to wipe it. Callers that check afterwards cannot tell what went wrong. The connection should keep the latest failure, with its code and message, through later successes until it is reopened, and report none when nothing has failed.

Today the only error view is hadError(), lastErrorCode() and lastErrorMessage(). These read the connection's current error state, so each new call replaces it. In executeUpdate a failed step leaves its code through release(), but the next successful statement clears it. A typical sequence of failing insert, rollback, then check shows no error. Failures also happen in three separate places: sqlite3_prepare_v2 failing in prepare(), a final step other than SQLITE_DONE in executeUpdate, and SqliteResultSet::next() getting something other than SQLITE_ROW or SQLITE_DONE. Right now next() just returns false, which hides a step error as if it were the end of the rows.

I want one private helper that copies the current error into a stored optional failure, and I want to call it at each of those three points. The helper only records when hadError() holds, meaning the code is between 1 and 99. That way an ordinary end of rows or a non-error code never records a failure. Recording at the point of failure works better than polling the state later, because only then is the state still accurate. In next() I reach the helper through database_. In executeUpdate I call it after release, since release keeps the step's code. open() resets the stored value so each connection starts clean.

The test should cover a constraint violation followed by a missing-table error, then a successful insert. After that, hadError() should be false, while the kept failure should show code 1 and "no such table: missing". Reopening should clear it.